When an edit is given bytes that do not decode cleanly, reading its text back returns something other than what was written, and typing next to those bytes corrupts them. Text should survive unchanged, including around later edits, so callers can round-trip arbitrary byte content.

In setText's line-edit branch, after the line edit takes the text, I rebuild mirror_ from lineText_ through Utf16View. That means the stored bytes come from the decoded UTF-16, so any undecodable input is replaced and text() no longer matches what was passed in. The view branch already keeps the bytes as given unless a case conversion applies, so the line-edit path is the one that diverges.

I'll seed the mirror from the original bytes with resetBytes(gb) when lineText_ still equals the decoded text and caseConversion is 0. If the line edit altered the text, a case conversion is active, or the mirror's unit count disagrees with lineText_.size(), I fall back to the old reset from Unicode so positions stay aligned. The test should set a string with stray bytes around kWen, check it reads back exactly, then put the cursor with select(2, 0), type a character, and check the surrounding bytes stay intact, in both single- and multi-line modes.